The status bar at the bottom of the main window has fixed-width panels. Its labels, such as "Palvex audio files :" and "Sélection :", are drawn in the widget's inherited default font and do not fit their panels. The labels should read in full, in a status-bar-style font that matches the platform.

In buildControls, StatBar is created as a 22-pixel-high TStatusBar across the client. Panels are added with fixed widths: 84 for "Palvex audio files :", 56 for the "...." counter and 64 for "Sélection :". Nothing sets a font on StatBar, so it inherits whatever the application default is. In these narrow panels that default is probably too wide, and the text gets clipped. Widening the panels would push the rest of the 448-pixel bar out of line. So I keep the layout and give the bar a narrow face, Nimbus Sans Narrow at 11 pixels.

I use a pixel size rather than a point size so the text height stays tied to the fixed 22-pixel bar whatever the DPI. If the family is missing, Qt substitutes another font, and the labels may still clip. That should be checked on a machine without it. TStatusBar's paintEvent also needs its text inset trimmed from 3 to 2 pixels on each side, which recovers two pixels per panel. A test should render the bar and confirm that each label's advance width fits inside its panel minus the inset.